When a converted copy already exists where the new one would go, the confirmation only warns that it "will replace" that file, and answering Yes overwrites it. A copy someone corrected by hand, or one made from an older dat file, is then lost without being named as different. If the existing copy is byte-for-byte what the conversion makes now, the user is still asked to overwrite it for nothing. The program should tell these cases apart. It should ask before replacing a copy that differs, with keeping it as the default. It should report an up-to-date copy and write nothing.

Today the single-file confirmation has two wordings. The usual one applies when nothing is at the copy path. The other one, used whenever anything is there, adds "A file of that name is already there, and the copy will replace it." Both are Yes/No boxes, and Yes goes ahead and writes. The test for this fills the copy path with "edited by hand" and checks only the replacing wording and that No leaves the file alone. Nothing tells the user that the file there may be worth keeping, and nothing notices when it already matches.

The cause is that the confirmation is built before the program knows what the copy would contain, so it can only say that something exists. To say whether that file differs, the conversion has to run first and its bytes must be compared with the file on disk. Moving the work ahead of the question changes the order for refused files too. An own copy, or a file without a section, is now refused before any confirmation appears. In the refusal test the Retry/Cancel box therefore becomes box 0 rather than box 1, its log entry moves from index 3 to index 2, and the leading Yes answer goes away. The note becomes "refused before the confirmation offers a copy".

I am giving each outcome its own message rather than adding a sentence to the existing box. A differing file gets a Yes/No/Cancel question. Yes replaces it. No keeps it and makes no copy, followed by an Ok box saying the copy was kept and nothing was written. Cancel ends the program. Enter on that box should mean No, so I need a default-answer rule in which Yes/No/Cancel picks No, while the other button sets keep their first button. Dismissing that box should count as Cancel. An identical file gets an Ok box saying the copy is already there and up to date, and nothing is written. Both the keep path and the up-to-date path then go on to the another-file question, and the Yes path goes straight to it. The multi-file confirmation needs the same distinction, and its expected texts in the given-files tests change to match.

A link at the copy path stays on the old "will replace it" wording, and it must not be followed to read or compare. A link that leads nowhere cannot be compared anyway. That case applies only off Windows, so it stays behind the existing guard.

The test needs the real bytes of a fresh copy. I will make one pass that answers Yes and then No to another file, read the result, and reuse it. Each case sets up the copy path and gives the first answer, then answers Ok or No to each later box depending on its buttons. It then checks every box's text and buttons in order. It also pins the file contents: "edited by hand" survives No and Cancel, Yes leaves the freshly made bytes, and the up-to-date file is unchanged.

The settings-failure test also depends on this. Its second pass finds the first pass's copy, which is now identical, so it gets the up-to-date box instead of the replacing confirmation. That pass needs an extra Ok answer. The assertion now checks the second-to-last box against the up-to-date text, since the last box is the another-file question.